The site record in the output folder is read as-is, so an album entry naming a folder outside the site (such as "../outside/") makes the cleanup of taken-out albums touch files there. Generation should only ever act below the output folder.

Today RecordReader::Line takes any ALBUM value as a folder key. SiteWriter::RemoveTakenOut later appends that key to m_output and rewrites the page set there as gone. Since anyone can edit the record, a value with ".." leads the removal outside the output folder. Normalising the joined path and comparing prefixes would be fragile. I would rather accept only the form the site itself writes: an empty name, or names without a dot, each ending in '/'. That rules out "..", ".", empty segments and file-like names. Anything else makes Line return false, and I still need to check how the caller treats that.

As a second guard, RemoveTakenOut skips any path that is not an existing folder, so a stale entry cannot create anything. The test writes a record whose album is "../outside/" with a real project path. It then expects generation to succeed and a marker file in "outside" to keep its contents.